The low-level read and write paths each carry their own hand-written loop for moving a whole buffer, and they disagree. The raw disk read stops after one pread, so callers can get a short read even when more data is available, while the file reads keep going. EINTR, a zero-byte result, and how much counts as done when an error hits are each handled slightly differently. I want one shared, consistent rule for full transfers across disk, image-file and pipe I/O, so short transfers, interruptions and partial progress behave the same everywhere.

Today `LinuxDeviceSeam::ReadAt` issues a single `pread`, retries only on EINTR, and returns whatever count it got. `WriteAt`, `ReadFile`, `WriteFile`, `ReadFileAt` and `WriteFileAt` each loop on their own. On top of those, `ReadDiskFully` and `CDiskSink::Put` loop again in `MAX_DEVICE_REQUEST` slices, and the prober's `WriteAll` has yet another loop. They differ in small ways. A zero-byte write gives ENOSPC for the disk but EIO for image files. Reads stop quietly at zero. `ReadDiskFully` turns a short total into EIO. The core rule is the same in every case: advance an offset, ask for the rest, add up what moved, and stop on an error or when nothing moves. I want it written once.

I'll add a header-level `ReadFully`/`WriteFully` pair in `device/FullTransfer.h`. Each takes the total size, an out-count, and a callback of the form (offset, ask, moved), plus an optional cap on each request so the `MAX_DEVICE_REQUEST` slicing folds in. A small `PosixRequest` will turn an `ssize_t` result into an error code and a moved count, and it absorbs EINTR.

Callers keep their own policy on top. `WriteAt` still passes nonzero errors through `WriteError`. `ReadDiskFully` still maps a short total to EIO. `CDiskSink::Put` reports the failure at `nOffset + nWritten`, so the out-count must hold the bytes moved before the error. `WriteAll` keeps ignoring the result.

The zero-progress write needs one defined outcome in the helper. I still need to check that the disk sink's "no room left" reporting and the file writers' old EIO behaviour both survive whatever it returns. Tests should use a fake callback that returns short counts, EINTR, zero, and an error part-way through. They should check that the count adds up across calls, that the cap is respected, that a read stops at zero without an error, and that a write that makes no progress fails.